Text files such as the INI file, the card configuration, test scripts and sweep file lists are opened with no limit on their size. A huge or runaway file gets read in full. Such files should be refused when they are over 1 MiB, with a clear message naming the file.

Today every text reader opens its file with open_regular(path, "r"). That call rejects FIFOs, devices and directories, but it accepts a regular file of any size. Some readers, like script_load, grow their line buffer to fit whatever they meet, so a large file is probably read in full. I want one opener in line_reader that wraps open_regular and then checks the size with fstat on the descriptor it got back. Running stat on the path would measure the name, and the name can point somewhere else between the check and the open. If fstat fails, I save errno across the fclose. If the size is over kTextFileMax, I set kTooLargeErrno.

The callers then switch to this opener and to text_file_error_text. That function maps the new errno to the "larger than 1 MiB" text and passes every other value on to file_error_text. The read_ini_file comment also needs to mention the size refusal. The test makes sparse files with ftruncate and pins down exactly four cases: an empty file opens, a file of exactly the cap opens and its first line reads back, one byte over is refused with kTooLargeErrno, and a file far over is refused too. It also checks both message texts.